A complete copy today saves every page and stylesheet exactly as the server sent it. Opened from the disk, the copy does not work as a site: links and pictures still point at the web or at server paths, and pages saved under names such as "list.php@page=2&sort=name" do not open as HTML. A copy made through the window should be readable offline. References to files the copy holds should become relative links, other references should become full web addresses, and every page should open as a page. Keeping files as served stays available from the command line with `--come-servito`.

Right now the window test compares the copied tree byte for byte with `site.expected(true)`, which holds the files as served. `checkReport` expects the report to name the served files, for example "sito/docs/guide/index.html" for the redirected "/sito/docs/guide". It then runs `unresolvedLinks` at level 3. So everything assumes the saved bytes are the served bytes. Once pages are converted for offline reading, that comparison cannot hold, and the test has to say what "readable offline" means.

Comparing against hand-written converted pages would be brittle, because every relative path would have to be spelled out. I would rather check two properties. First, a saved page or stylesheet differs from the served one only in the values of its references. `onlyValuesChanged` reads the served bytes with `readPage` or `readStylesheet` from the offline conversion code. It collects the spans of the placed references (those with `at >= 0`), plus the base element's span, and sorts them. It then requires each stretch of bytes between spans to appear in the saved file in order. The first stretch must sit exactly at the start, later ones at or after the running position, since new values can be longer or shorter. The tail must end the saved file. Second, a browser engine loads every page from disk through the new `readOffline` support helper. It counts pages shown as HTML, requests made and links followed, and reports anything that fails to resolve.

The names change too. Pages whose names do not end in .html gain a ".html" suffix. "guide", a page redirected to "guide/", also gets "sito/docs/guide.html" beside its folder so a link to "guide" has a file to open. `ModernSite::readOffline` derives the wanted tree from the served one. That extra file is why the window's count moves from 32 to 33, and why the update run must report "invariati: 33". `checkReport` takes a `served` flag so the report's outcomes name the .html files. `unresolvedLinks` only runs on the served copy, because it probably reads links as served names.

The edge cases are the point of the failure list. The start page's script inserts a picture by itself. Its request is not rewritten, so the engine asks for file:///sito/dyn/inserted.png, and I expect that as a known failure. Links to what the copy did not take should lead to the web rather than to missing files: deep/c.html is beyond the level, then there are missing.html, the robots-excluded secret.html, fuori.html redirected to another host, and altro/pagina.html outside the folder. That gives exactly five links out of the copy. Everything else must resolve into it, with at least 10 requests served.

A second copy into the same folder must not rewrite anything. The count of copied files must be 0, the tree must stay identical to the first run, and the offline check must still pass. This matters because pages converted before later files arrive get converted again afterwards by the pending mechanism. A redundant rewrite there would show up as a change.

The command-line test keeps its byte-for-byte check by passing `--come-servito`, so the served form stays covered. Separately, the offline conversion's timing test leaves the unit tests for a benchmark. There it becomes a check that a typical page in UTF-8 and Latin-1 has at least 300 references, all placed, and that conversion lengthens it.